Rewriting boot.cfg for the chosen machine can alter lines it never meant to touch. The file is decoded as UTF-8 before the rewrite and encoded again afterwards. A boot.cfg saved in another encoding, or holding stray non-UTF-8 bytes, therefore comes back with those bytes replaced. A byte-order mark at the start is also not guaranteed to come back as it was. Only the machine, boot and kernel/args lines should change, and every other line should stay byte for byte whatever its encoding. Otherwise a bootloader may get a corrupted config on the stick.

Today rewriteBootText takes a QString, splits it with a QTextStream's readLine, and matches lines in one of three ways. The machine line is found with a case-insensitive search for "=" + machine + " ". The boot line is a case-insensitive "vmlinuz" together with a case-sensitive fsType. Any other line with "kernel" or "args" and no "#" gets a "#" prepended. Lines are joined with "\n". The end-to-end test calls it with QString::fromUtf8 on the raw file bytes and compares against text.toUtf8(). The round trip through decoding is the cause: any byte sequence that is not valid UTF-8 becomes a replacement character, so untouched lines change.

Every marker ("#", "=", "vmlinuz", "kernel", "args", "\n", "\r") is ASCII, so I can work on QByteArray directly and never decode. I split on '\n' by hand. I drop a trailing '\r' only when a '\n' actually followed it, which keeps the "\r\n" handling, and a line end at the very end still yields no extra line. For case-insensitive matching I compare against line.toLower() and machine.toLower(). QByteArray::toLower only folds ASCII letters, so bytes of other encodings stay put. That narrows "any case" to ASCII letters for the machine, and the header comment should say so. fsType stays case-sensitive against the original line, "kernel"/"args" stay case-sensitive, and empty lines at the start are still dropped because appending to an empty output replaces it. Removing "#" becomes replace("#", ""), which is fine byte-wise since '#' never appears inside a UTF-8 multibyte sequence.

The header, the BootConfigRewrite::text type and the callers all change to bytes. The end-to-end test now passes the file bytes straight through. Whatever code reads and writes boot.cfg on the stick probably needs to stop decoding too, and still needs a look. Tests should pin down several cases:
- a line with Latin-1 or invalid UTF-8 bytes comes out unchanged
- a leading byte-order mark survives
- "\r\n" input is joined by "\n", and a lone final "\r" is kept
- an uppercase machine id in the file still matches